Each option field's address, bit layout and coding is written out separately in several places. The options getter and setter have their own copy, the image-diff describer has another with hand-written bit masks, the main form wires each combo box by hand, and the option-byte rule flips bits by number. Any change to one field means editing all of these, and they can drift apart. Each field's location and bit coding should be defined once and used everywhere.

Today GetOptions and SetOptions decode each field inline: decimal-coded bytes go through DecimalByte and InRange, feature byte A is read bit by bit (beep bit 0, battery save bit 1, ratio bit 4, emergency bit 5, tail elimination bits 7..6), and the option byte is read for power, power switching, wired clone and manual adjust, where a clear bit means on. The describer repeats the same layout as raw masks (0x01, 0x02, 0x10, 0x20, 0xC0, 0x05, 0x02, 0x08, 0x10). ApplyOptionByteRule uses SetBit with positions 1 and 4. I'm moving all of this into one option field table in option_fields.h. GetOptions then loops over the rows, and the describer and MainForm's new BindOptionFields look rows up by member pointer.

In this header I'm adding named masks for feature byte A and the option byte, so the table and ApplyOptionByteRule can use names instead of magic numbers. I'm also pointing the Options comment at the table. I'm keeping masks rather than bit indices because the table and the describer work with byte/mask pairs. The tail coding stays as it is: 00 means 180, 10 means 120, 11 means both, and the never-written 01 reads as 120. The power field combines all-high with per-channel, so it spans mask 0x05. Tests should round-trip every Options field through the table and check that the fallbacks for out-of-range bytes hold. They should also check that ApplyOptionByteRule still clears power switching except for the kept 433–447 case, and always sets manual adjust.